When a serial link fails to open, to set up its line, or dies while in use, the code that reports the problem writes the finished English message itself. Its error sink gets only a ready-made error box text and title, or a log line for a refused open. A front end such as the daemon, a test or another UI cannot see which step failed, the error number, or the device path, so it can neither word its own message nor act on the cause. The sink should receive those facts. The desktop program's wording must stay exactly as it is.

Today CComPort::ReportError takes an operation name as a string_view and the error number. It builds the whole box text with FormatLinkError(operation, SystemErrorText(error), portNumber_) and hands it to Sink().ShowError along with kLinkErrorTitle. The operation names come from the link_operation constants. They are passed straight through PortLost, WritePending and WorkerLoop, and line-setup failures are turned into a name by LinkOperationOf(step) inside Configure. A refused open goes by another route: OpenResolved sends PermissionDeniedLogLine(portNumber, path, opened.message) to Sink().Log. So the sink has two methods, and both receive text whose wording is already fixed.

The cause is that the link decides the wording. Once the text is built, the facts are gone. The kind of failure becomes an API name such as kWaitCommEvent, and the device path is not kept at all: CComPort stores portNumber_ but does not store the path it opened. I want one call, Report, that carries a plain record. It holds the kind of problem, the error number, the system's text for it, the path and the port number. Each sink then words the record its own way. The refused open becomes one more kind of problem, OpenDenied, and the record says whether it is log-only.

I will name the kind with an enumeration, LinkProblemKind, and not keep passing the operation string alongside the extra fields. A front end that wants to branch on the cause should not have to compare text against API names. The old names are still needed for the existing wording and for lastOpenError_.operation, so LinkOperationName maps each kind back to its constant. A FormatLinkError overload taking the record gives the same box text as before. LinkOperationOf(step) becomes LinkProblemKindOf(step), so Configure's ConfigureFailure carries a kind instead of a name. I also considered keeping ShowError and Log and adding a structured method next to them. That would leave every sink with two ways of hearing about the same failure, so I am replacing both with Report.

There are a few edge cases. The refused open reports opened.error together with opened.message, the text the open itself returned, not SystemErrorText of the error. That keeps the existing log line unchanged. path_ must be set in OpenResolved alongside portNumber_, before the open is attempted, so that every later report, including a port lost mid-run, carries the right path. LinkOperationName needs a return after its switch to cover a value outside the enumeration. I will fall back to kWaitCommEvent there.

Everything that implements or calls the sink has to move as well. The network-backed link reports its refused open and its line-setup failures through the same kinds; ApplySettings and BuildSettings are named directly there. The stderr sink keeps its current output by choosing between PermissionDeniedLogLine and the kLinkErrorTitle-prefixed box text. The test sink does the same and also keeps each record. The shared Log body on LinkErrorSink goes away. Any other front end that implemented ShowError or Log still needs a look.

The test should pin down what a front end now receives. With a pseudo-terminal whose other end goes away, there is exactly one WM_LINK_LOST and one box. The box text still contains "Failed with the following error", so the old wording survives. The recorded problem has kind Wait or Read, since either can notice the loss first. Its error is EIO, its systemText equals SystemErrorText(EIO), its path is the slave path and its port number is 0.